The audio-reactive lighting is not wired up in the main window. Several points are still placeholders: the audio light styles are not loaded at start-up, nothing starts the audio recorder when a keyboard switches to music mode or stops it when that mode ends, the audio tool's query about the device list gets no answer, and the recorder is not told to end when the application shuts down. The music lighting mode should work end to end: styles ready at start, the recorder running only while a keyboard uses music mode, and a clean end on exit.

Today CMainWnd reaches several spots that only call Pending with a label. These are "LoadAudioLightStyles" in OnWindowInit, "AudioToolSetup" when messages.audioToolQuery arrives, and "TellAudioRecorder" in Shutdown. The audio channel slider handler in BindHandlers also ends in Pending("AudioStyleMessage"). So the music mode can be picked on a device, but no recorder is fed and no styles exist. I plan to keep the audio state in its own AudioLightState object, owned through a unique_ptr and built in the constructor from profiles::DataFolders::FromEnvironment(). The handlers for the audio side would move to a separate handlers unit, with free functions taking CMainWnd&. That fits how the lighting handlers are already split out, and it keeps the window class from growing further.

Whether a keyboard runs music mode can change in several ways. A user edits the light, which means EditLight needs to update the recorder. A device comes or goes, so I hook OnDeviceAttached and OnDeviceDetached. And the keyboard itself can report the mode through its own read, which no UI event catches. For that last case I add a once-a-second timer, kTimerRecorder = 1088, next to the existing timer ids. WatchAudioRecorder starts it, right after LoadAudioStyles at the end of OnWindowInit. On each tick the timer calls UpdateAudioRecorder and then CheckAudioRecorder. The check finds the recorder window once it is up and notes when it ended on its own. Polling is crude, but a one-second delay is fine for starting or stopping a helper process.

For the audio tool query I reuse SendWorkToolDeviceList rather than a new path. If there is no work tool, I only log "no work tool to send the device list to" with DebugOutput. In Shutdown, EndAudioRecorder runs after slots_.StopAll and before the tray icon is deleted. That way the end commands go out while the devices still exist.

The edge cases are these. Update runs before initialisation on attach, so it has to tolerate that. Repeated updates must not start a second recorder. A recorder that dies by itself must be noticed and not assumed alive. Tests should pin down that the recorder starts only while some keyboard is in music mode and stops when the last one leaves or detaches. They should also check that shutdown ends it, and that the query with no work tool only logs.